The German explanation for why a file cannot be written is built privately inside the file-replacement code, so other places that save files cannot give the same reason. Writers should be able to report that reason just as readers already can.

Right now `dateiErsetzen` explains a failed write through an anonymous-namespace helper, `schreibGrund`. It checks whether the path names a folder, whether the parent folder exists, and otherwise maps the device's `error()` to a reason: access denied, a full or unwritable disk, or a generic message. Because it is file-local, any other save path would have to copy that logic. The reading side already has `readFailureReason` and `openErrorText` in the fileerror header, so the write reason belongs there too, next to them.

I am declaring `writeFailureReason(const QString&, const QFileDevice&)` in that header. A forward declaration of `QFileDevice` is enough for a const reference, which keeps the header light. The body moves into the fileerror source, probably taking the QDir include with it, and `dateiErsetzen` then calls the shared function. A test should check that each case (folder, missing folder, open or permission error, write or resize error, anything else) still gives its message unchanged.